Each active recording wakes the capture thread and the encoder about fifty times a second, because PulseAudio delivers data in 20 ms fragments. With several recordings running, that wakeup rate is wasteful. Data should arrive in larger blocks, around ten per second per recording, without losing audio.

Right now the record stream asks PulseAudio for a fragsize equal to pa_usec_to_bytes(20000, &spec), with PA_STREAM_ADJUST_LATENCY set, so the server hands us a block roughly every 20 ms. Each block wakes the capture callback, which computes peaks and feeds the encoder. I want 100 ms fragments, and I'll put the value in a named constant next to kReconnectDelayMs so other tuning sits together. I'm keeping the flags and the rest of the buffer attributes (-1 for maxlength, tlength, prebuf, minreq) as they are. A much larger fragment would make the level meters and position updates too coarse, so 100 ms is my compromise.

The consumer side has to follow. The session loop drained on a 20 ms interval and posted positions every 100 ms. Positions should now go out as blocks arrive, throttled to a little under the block period so jitter doesn't make updates skip. The per-block peak scan gets larger, so it's worth making it integer-only. A test should check that peaks for 8, 16 and 32-bit blocks still match full scale and that the position cadence stays near 100 ms.